When opening a new file fails, the main window goes on showing the tree of tables, queries and relationships from the previous file. The engine that read that file is already gone. Clicking one of those items or saving can then reach objects through an engine that reads no file. After a failed open, the tree and the file's lists should be emptied. The log should still keep what it shows.

OpenFileThreadProc returns early when there is no engine or OpenDatabaseFile fails. It resets the running state and hides the progress bar, but it leaves the tree items and their data untouched, along with m_hTablesRoot, m_vecTables, m_vecTableNames, m_vecCatalogRowDeleted, m_vecQueryRows and m_mapQueryRows. By that point the settings dialog has already closed the old file and deleted the engine, so every leftover item points at state that no longer matches any open file. I'll put the cleanup in a small member, ForgetListedFile, and call it on that failure branch. It frees the tree item data, deletes all items, and clears the root handle and the vectors and map. The log is left as it is on purpose, so the user can still read what happened. Putting it in a member rather than inline keeps the failure path short and gives the cleanup one place if another path needs it later.

Separately, the record list clear now goes through ClearRecordListBounded. A damaged header can report thousands of columns, and each one is a round trip to the window. The dialog changes alongside this. It sets the path and recovery mode only after the old engine is torn down, and it uses the frame's LoadedColumnCount. A test should open a valid file and then a file that fails to open, and check that the tree is empty and the lists are cleared.